The polar sky view repaints its whole canvas at display rate. It redraws the rings, ticks and labels on every frame, even when no satellite beacon is pulsing. This wastes CPU and forces the views underneath to repaint too. The animation should run only while a beacon is actually drawn, and it should start by itself when the beacon comes up. The static parts of the sky should be drawn once per size and look, not once per frame. The view should also lay out the plot and its info table itself, with sensible size hints. Tests should be able to check that animation is off when nothing is showing.

Right now PolarPlotView hands painting to a const paintCanvas(QPainter&, QSizeF, Date), and PolarCanvas turns on antialiasing for the whole frame. Every frame redraws everything: the grid, the labels, the track, and the beacon's antialiased ripples. The canvas also places itself with Expanding, height-for-width size policies. Nothing records whether the last frame had a beacon in it, so the frame timer has no reason to stop.

I want to split the frame into two layers. The first is a cached still picture in static_, keyed by staticKey_ on size and look, and rendered by paintStatic. staticRenders_ counts those renders so a test can confirm it happens once per size, not once per frame. The second is the moving part. The pulse becomes a cycle of small pixmaps, kept in pulseFrames_ and built on first use. pulseRatio_ records the device pixel ratio so the frames can be rebuilt when that changes. paintCanvas returns whether it drew the beacon and stores the position in beaconAt_, and isAnimating() reports from that.

refreshTable(now) needs to notice when the beacon has come up since the last frame and redraw the canvas then, so the animation starts without outside help. An Inputs snapshot (satellite pointer, rise time, track size, bearing line, observer lat/lon) with a defaulted == lets refresh() skip repaints when nothing the canvas shows has changed. The canvas becomes WA_OpaquePaintEvent because the still picture fills the window colour around the disc. The view takes over layout through resizeEvent and placeChildren, with sizeHint and minimumSizeHint, and exposes table() so the table can be placed beside the plot.

Edge cases to handle: a size or DPR change must invalidate both caches, and a deselected pass must stop the animation. Tests should check that isAnimating is false with nothing on display and true once a pass is selected whose satellite stands high overhead. They should also check that staticRenderCount stays flat across frames.